The document and its users currently write the tile cache's records directly: they clear the cache index themselves and hand raw slot pointers to the loader. The cache should be the only writer of its slots, index, queue and prefetch count, with users only reading them, so that its invariants and locking cannot be bypassed.

Right now CFarrowDoc::FreeDocumentData clears m_arrCacheIndex itself before calling FreeTileCache, and LoadTileIntoSlot takes a TileSlot pointer, which means the caller must hold a mutable reference into the slot vector. Both depend on CTileCache handing out non-const references through Slots() and Index(). That is the reason the document can write cache state without holding the cache lock. My plan is to make those accessors const and move every write into the cache. CTileCache::Free gets to clear the index under its own lock, so the document drops its separate clear. Load calls pass a slot number, and the cache checks it against the slot count before it touches anything. I prefer a number to a const pointer because the cache can reject an out-of-range slot and return false.

Tests set slots by hand, so the cache also needs a locked setter that refuses unknown slots. The aliasing members in the header have to turn const too. A test should assert that every view is const, that a setter write becomes visible through the views, that an out-of-range slot is rejected, and that freeing the cache empties both the slots and the index.